The controller window of an effect's LFO (opened from the SY99 effects window) is only loosely covered by tests. Nothing checks the row titles beside the cells. Nothing checks that the picture beside "Wave" is the right one for each wave, Triangle (0) included. Reset is only tested from a state that already matches what was read, so a window that fails to redisplay the read values would still pass. The wanted outcome: the four rows read "Wave", "Speed", "Delay Time" and "Initial Phase". Each wave shows the same picture the LFO's editor shows. Reset visibly brings an edited cell back to its value as read.

The main test opens the window, sees the first two cell editors at 5 and 3, and checks that Image2 holds some pixmap. It edits a slider, checks what is sent, and ends by clicking Command1[0] (Reset) and Command1[1] (Finished). The Reset step only counts twelve parameter changes and no notes. It runs after the earlier edit has already been undone, with the first slider back at 5. So it could not tell a Reset that sends the right values but leaves an edited cell showing stale state from one that refreshes the window.

For Reset I first set CellEditors[0] to 6, then click Reset. After that I expect its slider at 5 again and its panel text to be " ------", the display the cell had when read. The existing expectations stay: twelve changes, no notes, Finished closes this window and leaves SY99_Effects loaded. For the titles I compare Label1's texts against the four row names in order. The loop runs over Label1.size() and indexes a four-entry array, so it assumes the window has exactly those four labels. An ASSERT_EQ on the size first would make a changed label count fail cleanly instead of reading past the array, so I will probably add one.

The picture is where a non-null check is too weak, because a wrong or stale wave still passes it. I want the pixel image compared with what the shared painter produces, LfoWavePicture from editors/shared/ui/LfoWavePainter.h. That is the picture the LFO's editor draws, and comparing against it defines "right" as "the same as the editor". That beats hand-built reference images or checking single pixels. I compare via toImage(), since QPixmap equality is not a content comparison.

The new test opens common 9, clicks Command3D1[0] and takes CellEditors[1]'s slider. It asserts Top() is 5 so I know that slider is the Wave row, and fails with a message otherwise. It then steps through 0, 1, 2, 3, 4, 5 and back to 0 under SCOPED_TRACE. Starting at 0 covers Triangle; a 0 that is treated as "no picture" would fail on the first step. Ending on 0 again checks that returning to Triangle after other waves replaces the picture rather than keeping the last one.